Several sources, this test file among them, have drifted from the project's formatting style. Many lines run past the column limit, and some tables and wrapped expressions are aligned by hand in ways the formatter would not produce. Because of this, running the formatter on the tree produces unrelated churn, and review diffs get noisy. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change: every test case, expected message and request string stays byte-for-byte the same, in the same order.

The test file builds its refusal table with `INSTANTIATE_TEST_SUITE_P` from `RefusalCase` entries. Each entry is a module, a raw JSON message and the exact expected text. Many of these entries sit on one long line, and so do `kEnabledTail`, a few `EXPECT_TRUE(...starts_with(...))` checks and several `decodedAs` calls. All of them go past the column limit. The `queries` and `actions` vectors in `EveryAllowedWindowTypeDecodes` are aligned by hand, and the alignment is uneven. None of this is wrong in behaviour. The formatter simply disagrees with it, so any touch to the file drags in reflow.

The fix is to let the formatter decide every line rather than wrap things by hand. The same pass goes over the neighbouring sources. In them, one-line `case ...: return ...;` bodies move onto their own lines, constructor initializers go one per line, long signatures and nested ternaries are rewrapped, and the `kOpNames` table is realigned into columns. I thought about protecting hand-made tables with formatter-off markers. The `kAllOps` array in the decoder source ends up one enumerator per line, and that is uglier than before. Still, accepting the formatter's output everywhere keeps the rule simple: no exceptions to remember and no drift to fight later. I am taking that trade.

The risky part is string literals, because a test file is mostly literals. Raw strings like `R"({"cmd":"listen",...})"` cannot be split, so the formatter has to break around them instead, pushing the module argument and the literal onto separate lines. Two cases need a closer look. The first is the case that relies on adjacent-literal concatenation, `R"({"cmd":"__initialized"})" "garbage"`. Splitting it across lines must keep the two literals adjacent with no comma between them. Otherwise the message changes, or the aggregate gets an extra member and stops compiling. The second is the strings that carry an embedded NUL through `"s` literals, such as `"App\0"s` and `"unknown variant `get\0x`, expected"s`. These must keep their suffix when a call chain is broken before `.starts_with`. The long `"invalid value: integer `4294967296`..."` expectation is already split into two adjacent literals, and it stays that way.

Order matters too. The suite's name generator uses `param.index`, so each test's name is its position in the table. Reflowing entries is harmless, but moving or merging one would silently rename every case after it. I make sure the entry order is exactly as before. The `WindowTargetLabel` cases array and the window-op vectors keep their element order as well.

Outside this file, I check that the reflowed `kAllOps` and `kOpNames` tables still hold the same entries in the same sequence. `kOpNames` is indexed by `WindowOp`, so a slipped element would map names to the wrong operations. `EveryAllowedWindowTypeDecodes` would catch that, because it collects every decoded op into a `std::set<WindowOp>`. In the probe helper, the nested ternaries in `dragWindow` are only rewrapped, and their conditions stay as they are.

As for tests, no new assertions are needed. The existing suite is the guard: every refusal text, decoded label, handler value and payload comparison must pass unchanged. After reformatting, I rerun the formatter in check mode and want it to report nothing. That pins the files to the style so the drift does not come back.